Every operation in the check, wash, preparation, launch and extraction code takes the machine, front end, environment, settings and running options its own way. Some carry them as request fields, some use their own context structs and some take loose parameters. The wanted outcome is that all of these operations receive the shared services the same way. This cuts duplicated plumbing and makes callers and tests simpler to wire up.

Today CheckRequest holds references to Machine, FrontEnd, Environment and RunningOptions next to the per-run data it actually owns, the Snapshot and RunRecord. WashRequest, Preparation, LaunchContext, Extractor and TestSession's own SessionServices each repeat some subset of the same references. ExportRegistryKey takes them as five loose parameters. Every caller has to rebuild one of these bundles from whatever it holds. The session's SessionServices is already a complete bundle that includes settings and libraries, so I am generalising it into one shared services type in startup/services.h.

For the check, I am removing the four service references from CheckRequest and having RunCheck take the services as a separate first argument. That leaves the request carrying only snap, record and the comparison data. RunWash gets the same treatment.

What needs a look is every caller of RunCheck, and every place that builds a CheckRequest with designated or aggregate initialisers, because the four service fields are removed and the remaining fields move up. Those sites probably sit in the session. Behaviour should not change, so the existing check tests only need their setup rewired. They should still pin down the same lines and the "nothing changed" output.